Two tests for file transfers no longer match what they claim or what the code returns. The UTF-8 name-shortening case says the cut falls inside "é", but with its current lengths it does not, and it expects a name longer than the other cases allow. The picked-transfers test also reads the board id from `create_board`'s result in a form that no longer fits. Both tests should check real behaviour.

In the `TransferFileName` test, the `long_stem` case expects 193 'a' plus ".velora", which is 200 bytes. So the kept tail is probably capped at 200 bytes. The UTF-8 case builds 201 'x', the two-byte "é", 197 'y' and ".zip", and expects 197 'y' plus ".zip". That is 201 bytes, over the cap. A 200-byte tail of that input also starts among the 'y's, not inside "é", so the case never tests what its comment says. With 195 'y', the tail is 199 bytes. A 200-byte cut then lands on the second byte of "é", and the function has to move forward to the next whole character, leaving 195 'y' plus ".zip". I change the input and the expected output together so the case exercises the mid-character cut and stays under the cap. I leave the comment and the other cases as they are.

In `PickedTransfers`, the test takes the board id as `board.value()["id"]`. The `create_board` command probably now returns the id itself rather than an object holding it, so the test should read the value directly as a string. I still need to confirm how that command's result is built before relying on this.